The disc tab's context menu shows an "Add to debtor" submenu, but "New debtor" and every existing debtor entry in it are greyed out, and choosing them would do nothing anyway. Users need to be able to lend a disc straight from its tab, either to a new debtor or to one already listed.

Today createTabMenu in CDiscTabView builds the "Add to debtor" submenu with a "New debtor" entry, then one entry per debtor in m_catalog.debtors that carries its index as the target. Every one of them is disabled with setEnabled(false), and a comment says lending comes with the debtors. On the command side, DiscCommands::run returns early for both NewDebtor and LendToDebtor. So the menu is only a placeholder. Now that debtor handling exists, I can enable the entries and route the commands.

The menu already passes the right data: the debtor index in the command target and the tab. I only need to drop the disabling calls and the stale comment. In DiscCommands::run I send both cases to the window's debtorCommands().lendDisc with the view's collection and the tab. For LendToDebtor I pass command.target. For NewDebtor I pass a sentinel value, probably DebtorCommands::NewDebtor, and that still needs to be added in the other file. I chose the sentinel over a second entry point so that lending has one path. A test should check that a chosen debtor index reaches lendDisc unchanged and that "New debtor" arrives as the sentinel. It should also check that with no debtors the submenu still offers "New debtor".